Changing panel brightness through the session manager blocks the caller until the manager answers, for up to a second each time. A slider dragged quickly stutters, and a stuck manager freezes the app. When the manager refuses or times out, the reason is only a debug message, so failures go unnoticed in normal logs. Setting a raw backlight to zero also blacks out the screen, leaving nothing visible to turn it back up. Brightness changes should not block the caller, should log a readable reason when both the session manager and the file write fail, and should never darken a raw backlight completely.

Today `setBrightness` scales the level to `max_brightness` and calls `sessionSetter_` synchronously. The logind setter does a blocking `bus.call` with `kLogindTimeoutMs` set to 1000. If that returns false, because there is no bus, the call was refused, or no reply came, the code falls back to `writeValue` on the sysfs `brightness` file. `writeValue` only reports problems through `qCDebug`, as does the refusal path. So each slider step can cost up to a second on the calling thread, and a real failure is invisible unless debug logging is on.

I want the D-Bus call to be asynchronous. The session setter gets a completion callback, and the logind version uses `asyncCall` with a `QDBusPendingCallWatcher`. It returns true once the message is sent and reports the error text later, or nothing on success. The timeout can then be longer, 5000 ms, because it no longer stalls anyone. It only delays the levels queued behind it before the fallback file write happens.

Once the call is asynchronous, I have to handle requests that arrive while one is still outstanding. Firing every step of a slider drag at logind would queue many calls. I only need the latest value, so I allow one request in flight and keep a single pending slot that newer requests overwrite. When an answer arrives, the pending request starts. If the answer is an error, I write the file for that request and, if that fails too, log once, combining the session error and the file error. That message goes through `logLine` rather than debug output, so `writeValue` now returns an optional reason string instead of logging itself.

The answer can arrive after the `BacklightPanelBrightness` object is destroyed. So the in-flight state lives in a separate `Requests` object held by `shared_ptr`, and the callback captures only a `weak_ptr`. A late answer then finds nothing and does nothing. The destructor moves out of line because `Requests` is only forward-declared in the header, and the header needs the new `SessionSetter`/`SessionDone` signatures. If there is no setter, `submit` writes the file directly. If the setter reports it could not send, for example with no system bus, the file is written with "no system bus" as the session reason. `setBrightness` now returns true when the request is written or handed off, not when it is applied.

For the black screen, I read the device's `type`. For `raw` I clamp the value to at least max(1, ceil(max/100)); firmware and platform devices keep 0, since they stay lit there. This covers NaN and negative levels too, because the floor is applied after clamping. The ceiling is computed in 64-bit so a large maximum cannot overflow.

Tests should pin down the floor table across raw, firmware and platform types: raw 255 at 0 gives 3, raw 1 gives 1, raw 96000 gives 960, while platform 15 at 0 stays 0. An unusable maximum should still refuse without calling the setter. Existing setter lambdas have to move to the three-argument signature. Further tests should cover these behaviours:
- Requests coalesce while one is in flight, so only the newest reaches the setter after an answer.
- An error answer falls back to the file write.
- Destroying the adapter before the answer is harmless.
- Returning false from the setter writes the file.

These probably need an event loop helper for the logind path.